The link step prices every section by turning the climb in metres into micrometres in floating point, inside the pricing routine for each section. The elevations are already whole quarter metres, so the link step should hand the climb to the pricing as an integer count of micrometres. The uphill and downhill hysteresis buffers must come out exactly as before: very large climbs stay within the 32-bit range, and inverse routing still flips the sign. This should be covered by a test.

Today walkSections works out deltaH as a double: the difference between ele2Known and walk.ele1 times 0.25, with the sign flipped when rc.inverseDirection is set. StdPath::priceSection takes that double and runs toInt(deltaH * 1000000.0) before it fills downhillBuffer and uphillBuffer. This is a floating-point multiply and conversion on the hot path for every section. It also hides the fact that the input is an integer number of quarter metres. I want the link-step pricing to carry the climb as an integer, in quarter metres, with the same sign as deltaH. It then becomes micrometres by multiplying by 250000 in 64 bits and saturating to int32. Both that product and deltaH × 1000000 stay within 2^53, so the value is exact and matches what the double path gave. The saturation probably matches what toInt does for an out-of-range double, but I still need to check that.

So priceSection takes dh in micrometres as an int32. The plain processWaySection keeps its double deltaH and does the old conversion itself before it calls priceSection. The pricing adapters' section gains a climb parameter. The plain adapter ignores it, and the cost-only adapter uses it in place of deltaH. In walkSections, climb has to be negated alongside deltaH under inverse direction. When walk.ele1 has no elevation, climb must be zero.

The test should build a one-link path with zero initial cost and check both buffers directly. A 3000 m rise goes past the 32-bit range, so it saturates, and the maximum buffer then cuts the uphill buffer back to 10 m. A 2 m drop goes into the downhill buffer. The same drop routed inversely counts as a climb. A 3000 m drop routed inversely saturates uphill in the same way.